The test helper that launches an idle, suspended child process still manages its Windows handles by hand. It keeps the whole PROCESS_INFORMATION record around, closes the thread handle itself, and depends on the destructor remembering to close the process handle. The rest of the test support code and the runtime are moving to the shared RAII handle wrappers in the runtime's System headers, and off the old Win32 include. This helper should follow the same pattern: handles close themselves, Started/Id/IsRunning/ExitCode keep their current behaviour, and the old include goes away.

At the moment TIdleProcess calls CreateProcessW with CREATE_SUSPENDED and writes straight into a PROCESS_INFORMATION member, FInfo. When the call succeeds, the constructor closes hThread by hand and sets it to null. The destructor returns early if hProcess is null. Otherwise it terminates the child if it is still running, waits up to 5 s, and calls CloseHandle. Started, Id, IsRunning and ExitCode all read fields of FInfo. This works, but it is the same hand-rolled CloseHandle bookkeeping that the sibling files are replacing with Rtl::TFileHandle, Rtl::TProcessHeapMemory and Rtl::TRegKey from runtime/System/Handles.h. The include of runtime/System/Win32.h is going away from those files too.

My plan is to fill a local PROCESS_INFORMATION and return early if CreateProcessW fails. On success I hand hProcess to an Rtl::TKernelHandle member, FProcess. The thread handle goes into a temporary TKernelHandle that I Reset at once, with a comment that only the process is needed. The process id moves into its own std::uint32_t FId, defaulting to 0. I don't keep PROCESS_INFORMATION with a wrapper beside it, because the raw hProcess field and the owning member could then drift apart. I also use TKernelHandle and not TFileHandle, because CreateProcessW reports failure with a zero return value, not an INVALID_HANDLE_VALUE handle. I'm assuming TKernelHandle treats null as empty. That assumption is why its bool conversion can stand in for Started(), and it is worth confirming in Handles.h.

The destructor keeps its order: if FProcess is empty, return; otherwise terminate if running, then wait up to 5 s. Dropping the explicit CloseHandle is fine because the destructors of the class's own members run only after the destructor body, so the handle is still open for TerminateProcess and WaitForSingleObject. IsRunning and ExitCode switch to FProcess.Get() with unchanged logic. Id() returns FId. That is 0 when creation failed, just as the zero-initialised FInfo gave before. Copying stays deleted. TKernelHandle is probably move-only anyway, but keeping the deletions explicit makes the intent clear.

For tests, the existing suites that use TIdleProcess should behave exactly as they do now. A suspended child should report Started() and IsRunning(), and its Id() should match the id of the launched process. After termination, ExitCode() should read back 9. A path that fails to launch should give Started() false and Id() 0, and destroying that object should not touch any handle.